Each compile of a model re-reads and re-plans every forall list of its constraints and penalties from scratch, even when the model is compiled again with new data. That reading goes through Python and is a real share of a small compile. On repeated compiles it is pure overhead. Repeated compiles of the same model should reuse what was learned about its forall levels and re-evaluate only the data each time. The results must be exactly the same as today, including when a compile of the same model happens inside another one.

Today `unroll_levels` builds a fresh `engine::Planner` and a fresh `std::vector<Level>` on every call. The unrolling is depth-first with an explicit stack. For each level it plans the element and condition in C++ when they are the package's own, and otherwise it calls their Python methods. All of that planning is thrown away when `unroll` returns. The compile path in the other file calls `unroll(forall, session.data)` for every constraint and penalty. So a model compiled repeatedly pays the whole cost of reading each forall through Python every time, even though only the data changes. The tree plans of models are already kept in the model's lowered entry between compiles for the same reason, and forall levels should follow that pattern.

My plan is to pull the planner and the level info into a small struct, `KeptLevels`. I pass an optional pointer to it into `unroll_levels`. When the pointer is null, the function binds references to local instances, so `_unroll` and `_unroll_level` behave exactly as before. `unroll` becomes a thin wrapper over `unroll_with(..., nullptr)`. The new entry point, `_unroll_kept`, takes the store dict, which is the model's lowered entry, and a key. It finds the `KeptLevels` there, or makes one wrapped in a capsule with a destructor, and runs the unroll with it. Storing it as a capsule inside the dict the model already carries means its lifetime follows the model's kept state, with no side table to manage. The caller keys it by ("forall", kind, label), so a constraint and a penalty with the same label never share levels.

Data must not leak between compiles. Before each use I call `planner.forget_data()` so that only the structure survives. The `info` vector stays, and each `Level` already carries a `ready` flag. I should check that `unroll_levels` still resets the per-compile parts of each `Level` and does not trust stale values across calls. If it only reads the planned parts once `ready` is set, that is the intended saving.

Reentrancy is the tricky edge. A compile of the same model can nest inside this one, for example through a user element's Python method, and then reach the same key. For that case I add a `busy` flag. If the kept levels are busy, or the capsule pointer cannot be read, I clear any Python error and fall back to a plain unroll with no kept state. The flag is reset by a scope guard, so an exception thrown mid-unroll still releases it. I also keep a reference to the capsule for the duration of the call. The nested compile, or the user's code, could drop the dict entry while we are still inside, and without that reference the `KeptLevels` would be freed under us.

On the caller side, a new overload `unroll(forall, session, kind, label)` goes to `_unroll_kept` when `session.lowered` exists, and falls back to the plain call otherwise. Both `constraint_substitute` and `penalty_substitute` switch to it. Error wrapping still happens in `unroll_with`, so messages stay "in forall: …". `check_arg` rejects a store that is not a dict.

Tests should cover several things. Compiling a model twice with different data must give the same assignments as fresh compiles, including when the ranges change length between compiles. A nested compile of the same model from inside a forall element must give correct results and leave the entry usable afterwards. An error raised during one compile must not leave the entry stuck busy, so the next compile still uses it. Constraints and penalties sharing a label must stay separate. Dropping the lowered entry in the middle of a compile must not crash.